When a YUV camera frame is recorded, the pipeline converts it into planes on the producing thread before the recorder ever sees it. That puts conversion work on the camera's thread for every stored frame, even when a recorder could hold on to the camera's own buffer and convert it on its encoder workers. Recording should let such recorders receive the camera frame itself, so that conversion cost leaves the producing thread.

Today, MakeCleanFrame decodes the frame if needed, and for a YUV layout with a recorder that TakesPlanes it asks for room and converts the frame into planes. ProcessFrame does the same ahead of time through is_stored_from_planes. CleanFrame can only carry planes, a picture or a camera JPEG, so nothing lets the recorder take the source CameraFrame and convert it later. CameraFrame already has a keeper, and a recorder can only rely on the pixels after the call if that keeper holds them. My plan is to add a TakesCameraFrames virtual to the recorder interface that defaults to false, and to add camera and coefficients pointers to CleanFrame.

A private IsFrameKeptByRecorder checks three things: the source has a keeper, the layout is YUV, and the recorder takes camera frames. When it holds, ProcessFrame skips AskForRoom and the plane conversion. MakeCleanFrame then hands over the source and coefficients_ unless planes were already made for this frame. Frames with no keeper still go the plane route. CRecorderMonitor has to forward the new query to its archive. Tests should pin down that a keeper's frames stay readable after the call, up to its capacity, and that the sink waits until every kept frame is let go of. A benchmark should check that nothing is left kept after the writes finish.